Opening a job replays its journal, and every text read from the records currently becomes its own heap allocation. A large job therefore makes a huge number of small allocations on open and the same number of frees on close. The texts of the records a job loads should be allocated in bulk, owned by that job, and released together when it closes.

Today dbAccess::Open calls Replay, and the buffer reads (GetString, GetFixedString) build each Str with the ordinary constructor, which mallocs a private block. Every record text is a separate allocation that its Str frees on destruction. I want the job to own a StrArena, _Texts. While Replay runs, a ScopedStrArena makes it the thread's current arena, and the buffer reads go through Str::InArena. That function copies into the arena when one is in force and falls back to the heap otherwise, so other callers keep their behaviour. I prefer this to giving dbModel its own allocator because it needs no change to the record code.

Lifetime is the edge case. The arena must outlive every record that points into it. So Close clears _Texts after _Model.Clear, and _Texts is declared before _Journal and _Model so that it is destroyed after them. An arena text marks itself with a negative capacity. Release must not free it, Capacity must report 0 for it, and Grow must copy it out to the heap before it is appended to. Tests should pin down that an appended-to record text leaves the arena intact, that nothing reads a text after Close, and that reads outside any scope still return heap texts.